The project's copy of the messages (what new objects, the check and printouts write into project data) only updates through a process-wide hook that one main window registers and unregisters. A second window, or one closing, can leave a project's copy stale or unfed. The copy should follow the language menu in the current code page: the language's own bytes where the code page holds them, English otherwise.

Today LoadMessageTable writes into whatever vector g_mirror points at. TKhm's constructor sets it to &Doc.MsgTable, and its destructor sets it back to nullptr. So the library quietly serves at most one document. The last window constructed takes the mirror, and any window being destroyed cuts it off, even if it was not the one that set it. Nothing in LoadMessageTable shows which project the bytes belong to. I want to drop the global. In its place, a plain query, MessagesInCodePage, turns the table currently in force into ANSI bytes and returns them as a vector. It keeps the existing fallback: a message that FirstUnencodable flags gets the English entry, and the English table loads lazily, only on the first miss.

Each place that loads the table for a window then assigns Doc.MsgTable itself. That covers FormCreate after the English load, FormShow after translating, and MmLangChtClick before it records LangIndex. The constructor and destructor hooks go, and the header comment now says the caller hands the result on. The test should check several things. The copy exists at start and reads "Page number". Under ScopedCodePage it matches the language's bytes for Chinese in 950 or 936, and falls back to English for Simplified Chinese in 1252. Its size equals MessageTable().Count(), and it returns to English when English is chosen.